On desktops whose tray is the D-Bus StatusNotifier kind (KDE Plasma, GNOME with the AppIndicator extension, most Wayland sessions), double-clicking the server's tray icon never opens the server window. Those trays only report plain activations, never double clicks. Activating the icon should open the window on every kind of tray, and the X11 behaviour should stay as it is.

Today a file-local TrayEventCode maps Qt's tray activation reasons onto mouse-message codes. Trigger becomes 514 (left button up), DoubleClick becomes kLeftDoubleClick, Context becomes 517 and MiddleClick becomes 520. HandleMessage opens the window only on the double-click code. Qt emits DoubleClick only from the X11 XEmbed tray. When a StatusNotifierWatcher with a registered host is on the session bus, Qt uses the D-Bus tray instead, and that tray only ever reports Trigger. So the window is unreachable from the tray there.

Mapping Trigger to a double click everywhere would fire on every single click on X11. I would rather detect the tray kind once, in CreateStatusIcon. I query org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property over QDBus, and Trigger maps to kLeftDoubleClick only when such a host is registered. The lambda captures that flag. For a test, TrayEventCode becomes a public static of TServerWindow taking the flag. The header then needs the full QSystemTrayIcon include instead of a forward declaration. A table test should pin down both Trigger cases and check that the other reasons are unchanged.